Animation and timing state that waits on a stored tick misbehaves around the counter's edges. A zero tick from presets or the zero-filled start should mean "step at once". A tick so old that the counter has wrapped past it should also count as long elapsed, not as in the future. Scheduling a tick ahead needs a supported way.

Right now Now just casts TickCount to int32_t, and ElapsedSince takes the plain wrapping difference. A stored tick of 0, which presets and the zero-filled start leave behind, only counts as elapsed if the counter happens to be far enough from zero. After about 2^31 ms, an old tick reads as negative elapsed time. Anything that waits on it then stalls instead of stepping.

I'll reserve 0 as "never". Now, and a new TickAfter for ticks set ahead, map a resulting tick of 0 to 1, so a real tick is never stored as 0. ElapsedSince returns the int32 maximum for 0. Stored ticks lie in the past, or at most the pause's half second ahead. So a difference below minus a small lead, 1000 ms, can only mean the counter wrapped, and that also maps to the maximum. The header comments have to explain these meanings. Tests should pin down that 0 steps at once and that a wrapped-past tick steps too.